When saving a table file or the employer file fails, the message heading names the path the caller asked for. The reason beneath it may be about a different file: a backup, or the folder the file was to go in. The heading should name the file the failure is actually about, so the message reads consistently and users look in the right place.

Today saveFile builds a platform::FileSet for the target and, on failure, fills only `failure` with set.failuretext(). That text names whatever the set failed on. Callers such as Tdm56::savetable then pass their own `path` to dataerr as the heading. So when the folder is missing, or the backup cannot be written, the heading and the reason name different things. The FileSet already knows which file failed, and platform::failedpath(set) gives it. I am adding an optional `failedfile` out-parameter that defaults to null, so existing callers keep working. I prefer that over parsing the name back out of the failure text. writecmp gets the same parameter. When its folder is empty it reports cmpname.

The callers change with it: savetable, stagetable, and the employer save, which now uses writeFailedText(failed). Tests should pin the exact message for two cases. One is a target that is itself a directory, where the file is named with error 0. The other is a missing folder, where the folder is named with ENOENT. The employer test should expect decl.BAK in both the heading and the reason.